The archive browser's file list only fills once, when a folder is shown. If the archive's listing is still being read, members arriving later never show up. Its rows also come in the index's own order, not by name. Folder rows should take their type and picture from the temp folder. The list should pick up new members as the listing grows, keep the folder shown, and start sorted by name.

Right now cArchiveListModel::ShowFolder resets the model and copies the folder's children and then its files into m_rows, in index order. Nothing about that folder is remembered afterwards. The window now reads listings in batches (the reader signals Batch and Finished), so the index keeps growing after the folder appears. Calling ShowFolder again on each batch would reset the view every time, losing selection and scroll. So I give the model a Grow() that inserts only what is new. To know what is new, the model has to remember the folder number and how many children and files it has already shown. That means m_folder, m_shownFolders and m_shownFiles, set in ShowFolder and cleared when there is no valid folder. Grow then does beginInsertRows for new child folders at position m_shownFolders, which keeps them behind the folders already shown, and for new files at the end. This assumes the index only appends to Folder::children and Folder::files, which I should check.

ShowFolder sorts by name ascending with folders first. I move the comparison out of sort() into sortedPositions() and share it. The texts are case-folded once and stable_sort keeps equal names in index order. Grown rows are not re-sorted, which is why the header comment says where they go.

The constructor takes tempFolder, since the shared state object that held it goes away. The window passes setup.tempFolder. The tree model gets a matching Grow.

Tests should pin down three things. Grow before any ShowFolder, or after an invalid folder, does nothing. Repeated Grow calls with no additions insert nothing. Rows inserted by Grow land at the expected positions.